The nearest-node search scan runs much slower than it should under UBSan, even in an optimised build. The per-lane node counter is a signed vector, so the sanitizer checks every add for overflow one lane at a time. That makes the vectorised loop effectively scalar and costs roughly two fifths of the scan's time. Sanitized test runs should stay close to normal speed, and the search must still return the same nearest index on every CPU.

search_nearest keeps sixteen lanes at once. Each lane holds a running minimum distance in best, the winning node number in index, and the current node number in node, all as GCC vector types of 64 bytes. Every block adds kSearchLanes to node. Because the node vector is int32_t, UBSan instruments that add as signed arithmetic and checks each of the sixteen lanes for overflow separately. That per-lane check breaks up what would otherwise be a single vector add, and it takes about two fifths of the scan's time.

The simplest fix is to make the index vectors unsigned. Unsigned wraparound is defined behaviour, so the sanitizer has nothing to check and the add stays a plain vector op. In normal builds the generated code should be unchanged. I'll rename the typedef from SearchInts to SearchIndices, because it now describes what the vector holds rather than its signedness. The result of d < best is a signed mask vector of the matching width, so I'll declare nearer with auto rather than forcing it into the index type. The selects with ?: still work with that mask. Suppressing the sanitizer on this function would also work, but it hides real problems elsewhere in it, whereas unsigned is simply the correct type for a node count.

Node numbers never go negative, and the block count is well under 2^32 nodes, so wraparound can't realistically happen. The lane-merge code that follows converts index lanes to size_t, and I should check that conversion still reads correctly from unsigned elements. A test should confirm that search_nearest returns the same index as before, including when distances tie (the first of equals wins). Ideally a UBSan build should also run the scan without any reports.